When a thread has already parsed a document, a later document whose first bytes switch the encoding (for example UTF-16 "<") can report its encoding error to the earlier, finished parse instead of the current one. The current parse should fail cleanly and return its own error, and the thread should keep parsing normally afterwards.

Each thread keeps one parser and resets it between documents. When the opening bytes of a new document trigger an encoding switch, the error comes out during that reset. At that moment the error-reporting hook probably still points at the context of the parse that already ended. The report then lands in the wrong place, or in memory that is no longer valid, and the new call may return no error at all. The fix I want is to bind the reporting context to the new parse before resetting the kept parser. That is better than dropping the kept parser and building a fresh one for every document, because the reuse is deliberate and the client's fuzz replay depends on it.

The test should do one warm-up parse with ox_xml_parse_string. Then it feeds the eight UTF-16-looking bytes through ox_xml_parse with a PieceReader and checks three things: the root is null, the error pointer is set (then freed with ox_free), and a following "<b/>" still parses. That last check shows the kept parser stays usable after the failure.